Replies to schedule reads are routed to whichever schedule loader was created most recently, not to the loader that sent the request. With two loaders alive, one can receive the other's schedules. If loaders are destroyed out of creation order, a later reply can reach a loader that no longer exists. Each reply should reach the loader that asked for it, and nothing should reach a loader after it is gone. The messages shown for no answer or an error status, and the way a multi-block load continues or finishes, must stay as they are today.

Today the loader keeps a file-level `activeLoader` pointer. The constructor saves the old value in `previous_` and puts itself in its place. The destructor restores `previous_`, but only if it is still the active one. The reply handlers `OnSchedulesReply` and `OnScheduleRecordReply` are static and carry no context, so they forward to whatever `activeLoader` holds when the reply arrives. `SendBlockRead` sends with `SendDeviceRequest`, then registers the static handler against the transaction. It reports failure when no transaction comes back or when registration fails.

That stack breaks in two ways. First, a reply meant for an older loader is handed to a newer one. Second, if loader A is created, then B, and A is destroyed first, A's destructor changes nothing because it is not active. B's `previous_` still names A, so destroying B later makes `activeLoader` point at a destroyed object. The cause is that the handler has no idea who sent the request.

The request layer the results and test-start code are moving to solves this. It sends and registers in one step, takes the owning object, and takes a callback bound to a member, so the reply carries its receiver with it. I use it here as well. `SendBlockRead` asks that layer to send and await, passing `this` as the owner and a member binding of `HandleSchedules` or `HandleRecord`. It treats "not sent" as false, which keeps the existing rule that nobody waits for a reply that could not reach a handler. The destructor then asks the layer to forget every request owned by this loader, so a late reply is dropped instead of delivered. `WriteRecord`, which expects no reply, uses the layer's send-only path.

I considered keeping the static handlers and passing the loader pointer in the per-request context, which the old register call could already carry. That still leaves nothing to clear the registration when the loader dies. It would also leave this file on a different pattern from the forms beside it. Removing the global and `previous_` entirely is cleaner.

The handlers now receive a reply object with an outcome instead of a nullable frame. No reply and an error status keep their current messages and offsets. A reply too short to hold the offset and count used to make `ReadReplyBlock` return false; that now arrives as a `Short` outcome. It still ends a full load quietly through `FinishLoad`, and a record reload still returns without a message. `ReadReplyBlock` can then assume its payload holds the block header. The bytes it has available are the payload size minus that header, where before they were the frame length minus the message header and 4. I still need to confirm that the shared layer's definition of "short" matches this 4-byte header, or the assumption is wrong. The more-follows flag comes from the reply, and the clamp that keeps data inside the table stays. `ReadU16` moves to its little-endian namespace, as in the other files.

Tests should cover several cases. With two loaders alive, each reply should reach only the loader that sent it. A loader destroyed before its reply arrives should get no callback. A short reply should end a load without a message. Errors and missing replies should show the same texts as before. A reply flagging more, or carrying less than it announced, should ask for the next block only while the last block moved the total and the table is not full. An offset near the end of the table should never copy past it.